When sorting results by clicking column headers, the first click on a column should start from the most useful end. For "Frequency" that means the most frequent phrase first. For the phrase and length columns it means the smallest first. This must hold every time the user moves to a column, including coming back to "Frequency" after sorting by another column, not only on the very first click. Otherwise users must click twice to reach the order they want.

Right now the model's headerData answers only horizontal DisplayRole and returns nothing for any other role. So the header has no per-column opinion about which direction a freshly clicked column should take. The existing test covers only one click on Frequency, starting from an ascending indicator, and checks that it turns descending with "the cat" on top. It says nothing about moving between columns. The fix belongs in the model: answer Qt::InitialSortOrderRole for horizontal sections, with Qt::DescendingOrder for kFrequencyColumn and Qt::AscendingOrder for the rest. The header view probably consults this role whenever a different section is clicked, so the direction comes out right on every switch. That seems better than special-casing clicks in the view. I still need to check whether any view-level code already forces the Frequency direction, and whether it now duplicates or fights this.

The role check has to be split. Vertical orientation keeps returning nothing, and the initial-order answer must come before the DisplayRole guard. The test should pin down a full sequence: Frequency goes descending with "the cat" first, Results goes ascending with "a b" first, word count goes ascending with "b c d" last, and Frequency goes descending again. Each click waits on waitForArrangement. I'm folding the click into a small lambda. An ASSERT inside it only leaves the lambda, which is acceptable because the following expectations will fail anyway.